Closing a main window of the editor with its close box ends the program straight away, and any unsaved work in that window is lost without a warning. The program should first ask whether to save, with Yes, No and Cancel as answers. Window tests also need a way to script the Cancel answer.

Right now every main window's onCloseBox just calls endProgram(). The desktop only offers Ok and YesNo boxes, and answers are only Ok, Yes and No, so there is nothing that can express "cancel the close". I'm adding a YesNoCancel button set and a Cancel answer. In the Qt box, Escape and the close box should answer Cancel rather than No. The editor gets a closeMainWindow step that asks before ending the program. I'm keeping this in the shared close path, driven by a per-window unsavedWork callback, rather than in each form, so windows with nothing to save simply pass a callback that returns nullopt.

The scripted test desktop has to follow. It needs answerCancel(), and it must report a leftover queued Cancel by name instead of calling it "No". An unexpected Yes/No/Cancel box should fail the test and be answered Cancel, because that is the harmless choice there. A scripted Cancel reaching a plain Yes/No box is a test mistake, so it should fail and fall back to No. Tests should pin down each answer and cover Escape and the close box on the Qt side.